Alerts and file panels now tell the desktop which window they belong to and what title their frame shows, but tests have no way to check this, nor which window has the keyboard. Tests need to ask what the desktop was told, after the desktop goes idle.

The test helper class can already reach the server on a window's behalf. _ServerID resolves a window to its server id while holding the window's lock, and GetPixel and GetPixels read back what was drawn. Nothing answers questions about window state, though. Which window does a dialog serve? What title does its frame show? Which window has the keyboard? BAlert now keeps its own title (the name programs find it by) and shows the application's name on screen. When it runs it marks the window it is about as the one it serves. FilePanelWindow marks its target window when it shows. So a test needs a view from the desktop's side. The window's own fields would not prove the server received anything.

I plan three public queries that wait for idle first, like the pixel reads. They return NULL for "no served window" and for "not shown", and NULL when no window is active. ServedWindow and ScreenTitle both need a per-window answer from the server, so they share one private _WindowInfo that fills a BPrivate::ServerReply. That needs a forward declaration next to ServerEvent. The server side still needs a look to confirm it can report served window, screen title and the active window. A window that is gone probably reaches the server as id 0 through _ServerID and should come back as an error, not stale data.

Tests should pin down several things. An alert's screen title is the application name while Title() is unchanged. An alert started from a visible window serves that window and activates it, and a hidden window gets no served window. A file panel whose target is a window locked by the caller serves that window. The keyboard comes back to the served window after the alert closes.